Writing out a large listing of tens of megabytes is slower than it should be. There are two causes. First, the case-insensitive line comparison, which the lookups and the label filter call for nearly every word and line, lives out of line, so every call pays for a function call. Second, when the big listing buffers are first written, they take thousands of page faults. I want both paths faster without any change in behaviour. Growing a buffer still must not hold the old and the new block at the same time.

Today PodBuffer keeps its elements in malloc'd memory and grows with std::realloc. It frees with std::free in both the destructor and release(). SameIgnoringCase is declared in the header and defined in the source file on top of a file-local upper(). So the compiler cannot inline it into the callers, and those callers run it for almost every word and line. The fix there is simple: move the fold of one character into the header as FoldChar, make SameIgnoringCase inline on top of it, and have upper() forward to FoldChar so that FoldCase keeps exactly the same folding.

For memory, realloc gives me no control over huge pages, and the heap may copy a large block instead of remapping it. So I add GrowBlock and FreeBlock. Blocks of at least MappedBlock (1 << 20 bytes) come straight from mmap. Growing one that is already mapped goes through mremap with MREMAP_MAYMOVE, which moves pages rather than copying them. I then advise MADV_HUGEPAGE, and a refusal there changes nothing. Blocks below the threshold stay on realloc.

The tricky case is crossing the threshold. A heap block must be copied into a fresh mapping and then freed. That copy is small, since the block is under 1 MiB. A failed mmap or mremap must return null and leave the old block intact, so PodBuffer still throws bad_alloc with its data unchanged.

Because FreeBlock chooses between munmap and free by size, PodBuffer has to pass capacity_ * sizeof(T) consistently to both functions. Every path that frees or grows must use the current capacity, and release() has to do so before it zeroes capacity_. Shrinking is not a concern, because reserve returns early when n is not larger than the capacity. On systems other than Linux, or where mremap is missing, both functions fall back to realloc and free. Probably swap and the move operations need no change, since they exchange capacity together with the data.

The tests should pin down:
- growth across 1 MiB, and then further growth, keeps every element;
- release() followed by reuse works;
- destroying a large buffer causes no mismatch between free and munmap;
- SameIgnoringCase still folds a to z only, so 'a' matches 'A' but characters outside a to z are compared exactly;
- strings of different lengths never match.